When a render sends its state file or its picture to standard output, the closing summary still goes to standard output and gets mixed into that data. The same happens when the audio is written to standard output under a name other than "-" or "/dev/stdout". Whenever any output goes to standard output, under any of its names or as the file it was redirected to, the summary should go to standard error so the output stays clean.

Today main sends the summary to stderr in only two cases. The audio output must be "-", or SameFile must find it to be the same file as "/dev/stdout". The saveState and png outputs are never checked, so a state or picture written to standard output gets the summary mixed into it. Names such as "/dev/fd/1" or "/proc/self/fd/1" are only caught if SameFile finds them to be the same file as "/dev/stdout".

I check all three outputs: render.output, render.saveState and render.png. For each I use OutputFile::NamesStandardOutput, which now recognises "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". I also ask SameFile whether the path is the same file as "/proc/self/fd/1", which catches a named file that stdout was redirected to. This also matches how CheckPaths now resolves standard output. An empty saveState or png needs no special case, because SameFile returns false for empty paths. Tests run through the new bash Shell helper should pipe or redirect each output to standard output, under each of its names. They should check that the output bytes are intact and that the summary shows up in stderr.